Adding layers to a view manager one at a time gets slower the more layers it already holds. Every non-deferred add rebuilds the whole tree, so filling an empty manager with n layers costs work quadratic in n. Callers who cannot or do not defer updates pay this cost. The common case is a layer added at the end of a manager whose tree holds only plain layers. It should cost roughly constant work per add, so that a run of adds grows linearly. The resulting tree must be the same as a full rebuild would produce.

Today `add` inserts the layer into `layers_`, tells the renderer what to invalidate, and then calls `rebuild()` unless updates are deferred. `rebuild()` clears head and walks the whole list. Each layer goes into the current target, and an active layer becomes the new target. The background is added last to whatever target remains. So n adds to an empty manager do n walks over a growing list. The benchmark's comment already calls this quadratic.

When the layer lands at the end of the list, the rebuild result is predictable. The layer becomes the last of head's children, just before the background. That only holds under three conditions. The tree must still be exactly what the last rebuild produced. Head must be the only active layer, because otherwise the target is some nested active layer. And the new layer must not itself be active, because that would change the target and move the background.

So I track two flags. `tree_current_` is set at the end of `rebuild()` and cleared at its start, on every `remove`, and on a deferred add. `tree_flat_` records whether the rebuild met no active layer. A helper appends in front of `bg_` using `manager_order_before`. It falls back to `rebuild()` if the flags fail, if there is no background, if the layer is active, or if head's `add` refuses. I record `appended` before the insert, since `at` is compared against `end()`. Inserts anywhere else still rebuild; patching the middle would need a position in head's children, which I'd rather not derive.

Tests should check that a run of appends gives the same child order as one rebuild. They should also cover a rebuild after an active layer is added or a remove happens, and that deferred adds still end in one correct rebuild. The benchmark becomes parameterised over n = 100, 1000, 10000 so the linear scaling shows.